The test harness's daemon helper can only launch `program serve` and nothing else. I need to start the daemon through a wrapper, for example a shell that lowers the descriptor limit before exec'ing serve. That would let tests check that the daemon survives running out of file descriptors.

Today the `Daemon` helper takes a home, a program and environment changes. It always spawns `program` with the single argument `serve`, sets TANDOR_HOME and waits for the socket. To test EMFILE handling, I need the daemon running under a low `ulimit -n`. Environment variables cannot do that, so I have to wrap it as `/bin/sh -c "ulimit -n 24; exec \"$0\" serve" RADU_BINARY`. The helper cannot express that today.

I considered a dedicated option just for resource limits. A plain argument vector is simpler and more general. I'll add it as a trailing parameter defaulting to `{"serve"}`, so every existing caller keeps the same behaviour without edits. In the constructor I'll pass `args` through to `spawn` instead of the literal. The header comment should say that args replace `serve` when given. The new test holds many connections until the log shows "accept failed; retrying". It then frees them and checks that a `list` request gets answered and that `stop()` returns 0.